When I rename a selection where one of the new names already matches a file in the folder, nothing tells me beforehand. The preview lists the new names as if all were fine, and the run only stops at that file with "Error 58 File already exists". The preview should mark each clashing name and say how many clash, so I can fix the pattern first. Pressing Enter in the text boxes should start the rename, and Escape should close each window. After I answer the confirmation question, the main window should redraw where the box was instead of staying stale until the run ends.

The program test for a clashing target fills in "IMG_" and "Holiday ", selects three files with a click and a shift-click, then clicks `cmdRename`. It queues answers for two boxes: the "Rename Selected Files?" question and the "Error 58" box. Afterwards it checks which names are left in the work folder. Nothing in that path checks what the user sees before the run, so the missing warning never shows up as a failure. The header comment is also out of date for what the file is about to cover, and the `QScreen` include is probably unused now, so I drop it.

The product side needs the preview list, `lstAfter`, to mark each new name that already exists in the folder. That means a tooltip naming the file, an icon, and a different foreground colour. A `lblWarning` label gives the count and says the run would stop there. The check has to compare against the folder's current contents, not against the other new names, because "Holiday 0002.JPG" is a file that is already there. The label's wording probably needs singular and plural forms. The test only pins the singular one, "1 name already exists: the run would stop there."

For the keyboard, I drive the run with Return in `txtWithThis` instead of a mouse click. That shows Enter reaches the same flow. As the test queues the windows, that flow opens the preview first; `cmdContinue` then leads on to the question. Which button is the default and how Escape closes each window still needs a look in the window code. The rest of the file's tests are where Enter and Escape get exercised per window.

The repaint problem comes from the run being synchronous. It probably starts right after the question box returns, so the main window gets no chance to paint until the loop ends. A blanket `processEvents` call inside the rename loop would invite re-entrancy: clicks and menu commands could land mid-run. I would rather make sure one paint happens after the box closes and before the first file is touched, and keep the loop itself free of event handling.

Testing that is awkward, because there is no direct hook for "painted before the run". I install an application-wide event filter, a small `PaintsBeforeTheRun` object. It resets its count whenever the widget named "ProgressBar1" is shown, and it counts Paint events on "clientArea" only while the first source file, IMG_0001.JPG, still exists on disk. File existence is the marker for "the run has not yet renamed anything". Resetting on the progress bar's show ties the count to the latest appearance of the bar, so paints from earlier in the test do not count. The filter must always return false so it never swallows events, and I remove it as soon as the key click returns. Asserting only that the count is above zero keeps the test free of how many paints the platform happens to send.

The preview check also pins the negative cases. Items 0 and 2 have empty tooltips, and the clashing item's foreground differs from item 0's. The list holds exactly three entries, so a wrong count fails early through `ASSERT_EQ`. The existing expectations about the error box and the files left selected stay as they were, and the test is renamed to say that it now covers the warning as well.